The game pages build their grids from column widths they get indirectly. Some build a full sample grid (such as TopTenGrid()) just to read its widths, and others hard-code literal width lists. Every button is wired with a raw connect, so a failing click handler gets no common handling. The pages should share one source for grid column widths and one consistent way of wiring button clicks.

Today TopTenPage's constructor calls TopTenGrid().widths to size the topcow grid. It builds a whole text model only to throw away everything but the widths. The sibling pages do the same with LastHeatGrid, StatsAndOddsGrid and MarketGrid, while the standings and end-of-season grids spell out raw width lists. I want named column constants in a shared meeting page_columns header, so the grid layout no longer depends on building content. The alternative the code itself hints at, keeping the widths next to the grid-text builders, still forces that throwaway construction and leaves the inline lists in other pages unmatched.

In the same pass I am replacing connect on ColorButton3 with an OnClick helper from ui/error_report, which is probably meant to route handler failures to error reporting. Every page file needs a page_columns include added, but the in-game menu and end pages already include ui/error_report. A test should check that each grid's column widths are unchanged, that TopTenGrid still produces rows whose width matches kTopTenColumns, and that the OK button still triggers ColorButton3Click.